The many-items tests cover stopping a copy or move once files are already being copied. They do not cover a stop that comes earlier, while the run is still looking at the items of a large list, before any item is copied. Lists that big are now split into several look pieces, and a duplicate reads its folder's " copy" names in a single pass. A Cancel or Ctrl+Q that lands in that phase has to end the look right there. No more items should be looked at, no file should be copied, moved or left half-made, and nothing should be offered to undo. We need tests that hold this for every operation that reaches the look.

Today the quit case lives entirely in DISABLED_QuitChild. It reads the op and root from the environment and installs the termination signals. It launches the window, shows the panes and wires the control fd so that a 'q' presses Ctrl+Q. Then it builds a HeldCopy that holds at file starts, acts, waits for the held count and the finished items, writes 'p' to the pause fd and runs the event loop. I want a second child that holds somewhere else. Copying all that setup would be wasteful, because the only thing that differs is how the operation is started and held.

So I pull the shared body into RunQuitChild. It takes a start callback that receives the Launched window, the op, the root and an optional HeldCopy slot. The HeldCopy must outlive the callback and stay alive through exec, because the threads are still parked in it when Ctrl+Q arrives. That is why the callback emplaces it into an optional the runner owns instead of making a local. The Person with its palette query stays in the runner, since both children need it. The existing child becomes a callback that holds at file starts and waits for FinishedArrived, and its behaviour stays as it was.

The support class now takes At::Look, which routes its hook through SetLookHookForTests. With it, every thread can be parked on an item while the list is being looked at. The count to wait for is CrewThreads() + 1, meaning the crew plus the operation's own thread. To make the look actually run in several pieces side by side, the row needs plenty of files. I use 1500 files named f0000 onward. The source also gets "f0001 copy.txt", so a duplicate has to step past a taken " copy" name, and the destination gets a file of its own. For other-volume ops the destination becomes a tmpfs. If that cannot be mounted, the test skips with the given reason. Drop is left out: it reaches the same look, but the test's drag does not carry that many rows onto the other pane.

The Cancel test runs every op in one window, each in its own subfolder. It records the source and destination trees, clears LastFileOperation, and scales timings down so the progress panel shows at once. Then it acts, waits until all threads are held and notes which items they started. It clicks CancelButton and waits for the work pool to drain. The checks are that no new item was looked at after the stop, that both trees are unchanged, that the person saw no failures, and that there is nothing to undo. Comparing the started list before and after is what shows the look really ended at the stop. It would not be enough for nothing to have been copied.

The quit test spawns DISABLED_LookQuitChild per op, each in a fresh TempDir. It requires the child to report the pause, meaning the look was held, and then stops it with Ctrl+Q. Both trees must come out unchanged. That also catches a work file left behind in the destination.

An edge case is a stop that lands while the folder's " copy" names are being read. That read checks the stop token, and on a stop it leaves the names unread, so a stop there should not be mistaken for a complete set. With held threads the stop comes during the item looks. The test pins that case, and the listing path is at least exercised by the duplicate row.